The scripted test server can split a response into pieces with one send per piece, but nothing makes the client actually receive them separately. TCP and the kernel are free to coalesce back-to-back sends, so a test meant to exercise a parser on a response that arrives in fragments may see everything in one read. The parser's partial-input paths then go untested without any sign of it. Tests need a way to script a send whose pieces reliably reach the client as distinct receives, while plain split sends keep working as they do today.

Today RunStep's send case walks step.splitAt, clamps each offset to the byte count and calls SendAll for every non-empty piece, then sends the tail. Consecutive SendAll calls go out with no gap between them. On loopback the pieces can pile up in the client's receive buffer before the client reads, so one recv returns several pieces at once. Splitting the writes controls nothing about the reads, and that is why fragment-sensitive tests are flaky or quietly pointless.

No event tells the server that the peer has read its data, so I have to poll. SIOCOUTQ on the server socket gives the bytes not yet acknowledged. For the peer's unread count I can look up the connection in /proc/net/tcp. I match the row whose local port equals our peer's port and whose remote port equals our own port, and take the rx_queue field. WaitPeerRead loops until both counts are zero, sleeping 50 microseconds between checks. It gives up after 2 seconds so a stuck or vanished client cannot hang the server, and it also returns at once when the ioctl fails or when the peer is missing from the table (PeerUnread returns -1). Only IPv4 is handled, since the lookup reads /proc/net/tcp with sockaddr_in. That fits a loopback test server, but an IPv6 listener would fall straight through the wait. I keep this opt-in through a new paced flag on Step and a SendPaced factory, so existing Send scripts keep their current timing and do not pay the polling cost.

While I am in the loop I am restructuring it: skip when to is not past from, send, wait if paced, then set from to to. This keeps the old behaviour of ignoring non-increasing offsets. The tail after the last offset goes out without a wait, because nothing follows it. This file now needs chrono, cstdio, fstream and the socket ioctl headers, and the thread header for sleep_for probably has to be checked as well.

A test should script SendPaced with several offsets, including a duplicate and one past the end. It should check that the client's reads come back exactly at those boundaries and that the full body still arrives intact.